The home-hosting namespace tests can only start a single instance of the lobby service, so we cannot check what happens to a home table when the service instance it registered with goes away. We want the test network to optionally run two instances sharing one Redis store, with the table told about both, and a player able to contact either one. Then a test can show that a relayed table re-registers with the surviving instance under the same invite code and that players are sent to the survivor's relay. Existing single-instance tests must behave as before.

Today `build()` adds one internet host for the service and one for the player. It starts the service there with `--server --port` and waits for its "listening on port" line. `startTable` then passes the table `--lobby` with that one host and port. The player's `connectToService` always dials `kService`. Nothing can stand up a second instance, and nothing gives the instances a shared store, so a table's registration lives only in the one process.

I'll have `build` take an instance count that defaults to 1, so every existing caller keeps its current network. With 2, I add a second internet host at a new address, `kService2`. I also start `redis-server` on the first service's machine. It binds to `kService` on its own port, `kRedisPort`, with saving and append-only turned off and protected mode off, so the second machine can reach it. I wait for "Ready to accept connections" and report Redis's output through `why()` if it never comes. Both instances then get `--store redis://kService:kRedisPort`. I run Redis as its own process rather than inside either service, so killing the first service leaves the store up for the survivor. That is the scenario the test needs. The test now also depends on `redis-server` being installed, and a missing one shows up as a clear build failure.

Starting a service and waiting for its banner now happens once or twice, so I'll move it into a private `startService(machine, store)`. It returns the process, or null after recording why through `fail`. The alternative is duplicating the wait and the error text for the second instance, which invites the two copies to drift. With one instance the store list is empty and the command line is exactly what it was before.

The table has to know about both instances, or it has nowhere to go when the first dies. The lobby option now takes a comma-separated list, first entry primary and the rest alternates. So I'll keep the table's `--lobby` in a member, `m_lobby`, that starts as `kService:kServicePort` (same text as before). `build` appends `,kService2:kServicePort` only when the second instance is up. `startTable` then passes `m_lobby` rather than building the string inline. I also expose `service2` and `service2Machine` next to the existing members for the test to use. `connectToService` gains a host parameter defaulting to `kService`, so a player can ask the second instance while old calls stay unchanged.

There are a few edge cases. If the second host can't be added, or either instance fails to start, `build` must return false with a reason rather than leave a half-built network. Redis has to be ready before either service starts, or their first store access could fail. Both instances listen on the same port at different addresses, so `kServicePort` is shared and only the host differs.

The test built on this should pin down several things. The table first registers at `kService`. A player who connects to `kService2` and resolves the code gets a relayed FOUND pointing at `kService`'s relay, which is the instance holding the control link, and can join through it. Killing the first service ends that player's game with a leave line on the table. The table then registers at `kService2` with the same invite code in under 10 s, and a new resolve sends players to the survivor's relay. The single-instance tests should keep passing untouched, which confirms the default path is unchanged.